When the service answers with an error, whatever it puts in the "message" field becomes the error text the app shows, however long it is. A misbehaving or hostile server could send a message of a megabyte. Error messages read from responses should be capped at a readable length. A longer one should end in an ellipsis, and the cut must never leave half of an emoji or other non-BMP character.

APIError::fromResponse builds the error from the status and the JSON body. As far as I can tell, it uses the body's "message" as given, so the size of the text the user sees depends entirely on the server. I want a hard cap of 500 UTF-16 units on the message. A message at or under that stays untouched. A longer one keeps its first 499 units and gets a single U+2026 appended, so the result is never longer than 500. Counting in QString units rather than grapheme clusters keeps the check cheap and predictable even on a megabyte input.

The subtle case is a surrogate pair straddling the cut. If the unit at index 498 is a high surrogate, keeping 499 units would leave it orphaned. In that case I drop it and keep 498 units before the ellipsis. I still need to look at whether other paths that set the message should share the same cap.

The tests should pin down these cases:
- exactly 500 units passes through unchanged
- 501 units becomes 499 units plus the ellipsis
- a pair that would be split gives 498 units plus the ellipsis
- a 1 MiB message is cut the same way

Each test goes through a real JSON body built with QJsonDocument and a 400 status.